Several windows let events through, or open a message box, in the middle of a command: the rankings when columns are hidden, the club register when a club is added, the match grid's lists and its question about unsaved changes, the free phases' question on close, the team report while it fills. If a timer or another window closes that window meanwhile, the command carries on with a deleted window. A window closed that way should simply stop: nothing of it is used afterwards, and nothing it was about to open appears. The existing modal-screen tests should grow to cover these cases.

The test file already has a parameterised fixture, EcransModaux, that opens each modal screen and deletes it, or the window under it, while it is open. Its helpers are supprimer, accueil and the JX competition loader; cliquer and combienDe are free functions beside it. They are what I need for a second family of tests, but they sit in a class tied to WithParamInterface<CasModal>. So I move them into a plain base, FenetresDuProgramme, derived from EcranJx. EcransModaux then inherits from it and from the parameter interface. CasModal and its PrintTo have to come before EcransModaux, because EcransModaux is parameterised on CasModal; its callback needs only a forward declaration of EcransModaux. The new tests use a small TEST_F fixture, FenetreFermeeEnCours, which adds nothing to the base.

The root problem is the same everywhere. Code calls QApplication::processEvents, or a function that shows a box, and then goes on using this and its members. FCLASS::bt_Click hides the chosen columns, lets events through, then calls ajusterLargeurGrille and centrerGrille. LesClubs::BtCr_Click calls Puter, which may report a failed write, then RemplL, then processEvents, then walks G2. jx::G1_ComboDropDown and Arbitrage::listeOuverte let events through before bringing the stopwatch back to the front. In each place I take a QPointer to the window before the risky call and return, or skip the rest, if it has gone. I prefer that to queuing the follow-up work with a timer: the code afterwards depends on the state just computed, and a guard keeps the order the users already see.

Where the events are not really needed, I would rather remove them than guard them. In optld::G1_KeyDown, processEvents sits between G1->couper() and resetting SuppressionEnCours, and it can probably go. In tridi::lm_Click, the only purpose is to paint the waiting notice under the Sablier. A repaint() does that without running other events, and the callers keep using the window. Both files then lose their QApplication include. Other places in the program may have the same pattern and still need a look.

The tests close the window in two ways. One is from the answer callback of DialoguesDuTest().prevoirReponse, which runs while the box is "open". The other is a QTimer::singleShot(0, …) armed just before the command, which fires inside the processEvents. QuandEcranModal reaches into the modal that opens: for FCLASS it clicks bt[4]; for LesClubs it presses bt[0], types a name in tx and clicks BtCr. Its vu flag proves the hook actually ran. The timer's context object is the window being deleted. If the window is already gone, the lambda cannot run a second time.

The checks pin the outcome. The deleted window's pointer is null. No instance of the screen remains, counted by class name ("FCLASS", "LesClubs", "Ph_Libre", "bilan"). Where a question is involved, exactly one message was shown, or the last one starts with the expected text. For the match grid closed during its unsaved-changes question before the rankings open, no FCLASS may appear.

A few cases have their fixes outside the files I am touching for the guards: that grid question on Bt_3, Ph_Libre's question on close with the grid deleted under it, and the modeless team report on Bt_13, which paints its waiting text before filling. I still need to confirm that those paths stop once the window has gone. The new tests will fail there if they do not. The club case hides the grid and drives bt_Click(5) on the main window, so the deletion target is accueil, which the base's supprimer already handles.